The download benchmark's only plain-TCP baseline sends the stored configuration file from memory, read once at startup. That is faster than any real download can be, because the unit's link has to read the file again for each request and copy it in half-megabyte blocks. Comparing against it overstates the protocol's overhead. The test unit should also offer a second plain-TCP baseline that reads the file afresh for every connection, in blocks the size the link uses. It should be enabled by the same raw-port option and served on the next port up.

Today cRawFileServer::Listen opens the configuration file, reads it whole into mBytes, and starts a thread. That thread accepts connections and writes those same in-memory bytes to each one with blocking writes, then closes the connection. This is the fastest plain transfer of the bytes, which is exactly why it is an unfair baseline. The download path now has the link pull chunks from cReplyChunks, which reads the file with as few system calls as it can manage. That path still has to read from disk or page cache and copy every time. The benchmark needs a middle point: plain TCP, but paying the same copies a download cannot avoid.

I don't want a separate server class, so I'll give cRawFileServer a readEachTime switch that defaults to false, which leaves the existing raw server untouched. When the switch is set, Listen remembers the path and skips the readAll. It still opens the file once, so a missing config fails the listen as before. In the accept loop, a connection in this mode goes to a new SendFileAgain, gets closed, and the loop continues. The old write loop stays as it is for the in-memory case.

SendFileAgain opens the file anew per connection. It uses a buffer of sixteen times Quendle::kChunkSize, roughly half a megabyte, which is the amount the link reads at once before writing. It preads at an advancing offset and writes each block fully before reading the next. pread on the QFile handle avoids seek state and mirrors positional reads. A failed or zero read ends the transfer, and a failed or zero write ends it too, the same as the existing loop treats a dead peer. Opening per connection also means a file replaced on disk between connections is picked up. That is harmless for a benchmark and closer to what a fresh request sees.

For exposure, I'd rather not add another option. The second server listens on rawPort + 1 whenever --raw-port is nonzero. Both listens must succeed or main returns 5, as a single failure does now. I'll update the raw-port help text and the header comment to say so. One edge case: a raw port of 65535 would wrap the quint16 to 0. I'll leave that to whoever picks the port, since benchmarks choose small fixed ports.

Shutdown keeps its order. I close rawFromFile just before raw, after server.close(), so both accept threads stop before the stack stops. The destructor also calls Close, but doing it explicitly keeps the teardown sequence readable next to the others.

A test should connect to both ports and check that each receives exactly the configuration file's bytes, then sees the connection close. It should use a file larger than one half-megabyte block, so the loop over several preads and partial writes is exercised. It should also check that startup with --raw-port fails with code 5 when the next port is already taken. The benchmark script that reads these ports probably needs to learn about the second one, and that still needs a look.